On Wayland desktops with layer surfaces, clicks pass through the clocks, so no clock can open its right-click menu. The tray menu then offers only Restore and Exit. Users lose Minimize, New clock, Customize and About, and they have no way to move a clock at all. In that case the tray menu should be the clock's complete menu. It should offer Minimize or Restore depending on whether the clock is showing, plus New clock, Customize and About. It should also offer a Move entry for each of the user's clocks, named after them, or a single Move when there is only one clock. All of this should follow the chosen language.

Today ClockMenus builds a tray menu with Restore, a separator and Exit, and Restore is the bold default. Everything else lives in the context menu: Minimize, New clock, Customize, About and the rest. When the clocks are Wayland layer surfaces that clicks pass through, there is no context menu to open. The tray menu becomes the only way in, and it lacks almost everything. Moving a clock also needs an entry of its own, because a surface that ignores the pointer cannot be dragged.

The obvious approach is to add the extra actions to the tray menu only once the app knows it is running on layer surfaces. The trouble is that a tray host reads the menu's entries once and afterwards only picks up their changes. So I create every entry in the constructor, in its final place, and hide the new ones. These are Minimize, Move, New clock, Customize, About and a separator before Exit. A new MakeTrayMenuWhole sets a whole_ flag and reveals Move, New clock, Customize, About and the separator. Minimize stays hidden, because ShowMinimized decides between Minimize and Restore. ShowMinimized does nothing unless the menu is whole. Otherwise it shows Restore while minimised and Minimize while shown, and makes whichever is visible the default action.

For moving, ShowMoveTargets takes the clocks' names and keeps the list. It deletes any per-clock actions it made before, and stops there if the menu is not whole. With one clock or none, the plain Move entry stays visible and emits MoveChosen(0). With more than one, Move is hidden and one action per clock is inserted just before it. Each is labelled with the Move text, a space and the clock's name, and emits MoveChosen with that clock's index in the list. Inserting and removing actions counts as a change to the menu, so the tray should follow it. ApplyTexts updates every new action's text, keeps the Move text, and rebuilds the targets from the stored list so their labels change language too.

There is an ordering edge. MakeTrayMenuWhole makes Move visible regardless of how many clocks exist. Any ShowMoveTargets call made before it stored names but built no targets. So the caller probably needs to call ShowMoveTargets again after MakeTrayMenuWhole, and that needs a look where the app wires layer clocks up. The same goes for calling ShowMinimized whenever a clock is hidden or restored, and for connecting MoveChosen. MenuTexts needs a Move field read from the language file, defaulting to "&Move", and the header comment should describe the tray menu's new role.

Tests should pin down the following. The default and translated Move text load correctly. Before MakeTrayMenuWhole, only Restore and Exit are visible. ShowMinimized swaps Minimize and Restore along with the default action, and only once the menu is whole. ShowMoveTargets with one name shows Move alone, and with several names yields one entry per clock that emits the right index. ApplyTexts relabels those entries.